The test sources follow no single layout. The bitmap tests wrap at a narrower width than other test files. Some helpers put the opening brace on its own line, while others put several statements or a whole body on one line. Include blocks are only partly sorted, and hand-aligned tables drift. Running the formatter over these files today produces large unrelated rewrites, which makes real changes hard to review. I want every test file to match the one project style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The bitmap image tests are hand-formatted. Long calls such as `ExpectFailure(WithFileHeader(...), "Out of memory.")` and the nested `Load(WithFileHeader(InfoHeader(3, -2, 24), ...))` are broken early, at roughly a hundred columns. The builder chains in `Palette8` and the four-bit palette loop pack several `.u8(...)` calls onto one line. The 78-byte file in `TwentyFourBitRowsComeOutBottomFirstRgbWithoutPadding` is a loosely aligned table with trailing comments. The sibling test files have their own habits: Allman braces in the recording helpers, `glTexCoord2f(...); glVertex2f(...);` pairs sharing a line, and one-line member bodies in the `Bytes` builder. None of this is wrong, but it is not uniform.

The cause is simply that each file was laid out by hand. I want one set of formatter settings applied across the tests, not touch-ups here and there. Hand fixes would drift again. Mechanical formatting is reproducible and can be checked, so the next person who formats a file gets no noise. That means I accept the tool's choices even where I might have wrapped differently. Joining `EXPECT_EQ(reporter_.Reports, ...)` onto one wider line and splitting chained `.u8` calls one per line are both what the style dictates.

The byte table needs care. The formatter aligns the braced initializer into columns and moves the comments. I have to check that it only changes whitespace: the same bytes in the same order, with the "file header", "info header", "bottom row, BGR" and "top row" comments still on the right rows. The `ASSERT_EQ(file.v.size(), 78u)` right after it is a useful guard here. Any lost or duplicated byte would trip it.

A second subtle spot is the adjacent string literals in `OneBitRowsAcrossAByteBoundary`, "1010101010" followed by "1100000011". The formatter puts them on separate lines. That is still compile-time concatenation into one twenty-character string, so the expected pixels are unchanged. I also check that the widened `expected.insert(expected.end(), {...})` initializer keeps its three components in the same order. In the other files, sorting includes moves `connection/UdpSocket.h` after `connection/ServerList.h` and `<poll.h>` to the top of the system block. Include order between these headers probably has no effect on meaning, but I build to confirm that. Dropping the stray blank line before the corruption test comment is harmless.

The rest has to change together. The shared `Bytes` helper header, the textures tests and the recording tests get the same treatment, so that one pass over the whole test tree is a no-op afterwards. Doing only the bitmap file would leave the style half applied and the next formatting run noisy again. Production sources probably deserve the same, but I treat that as separate work and look at it on its own.

There is nothing new to test, because behaviour must not move. The existing suite is the check: every test builds and gives the same results as before, including the size assertion on the hand-written bitmap and the corrupted-file sweep. I also run the formatter a second time over the touched files. It should report no changes, which shows that the layout is stable and not something the tool will keep churning.